The image scan (the folder walk, the name lists and the parallel run) lives inside vhdx-inspect-json, even though vhdx-inspect-report runs the same scan. The scan should become a shared piece that both programs use on equal terms. Each program should name itself on its error lines, with no default that quietly says "vhdx-inspect-json".

Today ParallelRun sits in namespace json_app and is pulled in through "vhdx-inspect-json/image_run.h". Its constructor defaults `program` to "vhdx-inspect-json", so any caller that leaves out the name gets the JSON tool's name in front of its thread-start error line, including vhdx-inspect-report. Request has the same kind of default. I am moving the scan headers under scan/, putting them in vhdx_inspect::scan, and removing the program default. That way every ParallelRun caller has to pass its own name, and a missing one fails at compile time instead of printing a wrong prefix.

Beyond that, the class stays as it is. ScanFolder, ReadNameList and image_run need the same namespace and include moves. They now use NamedPath directly instead of vhdx_programs::NamedPath, and the interrupt handling comes from scan/interrupt.h. Every ParallelRun construction in both programs probably still needs a look to make sure it passes a name. A test should check that the thread-failure line starts with the program name the caller passed.